SetAttribute can silently change a document's structure. Our parse reads a start tag like `<a v=x/>` as an open element whose unquoted value runs on to the ">", so the "/" does not close it. When an attribute is added to such a tag, or that value is rewritten in quotes, the "/" ends up after a quoted value, and the tag becomes an empty-element tag. The matching end tag is then left stray. Setting an attribute should never open or close an element: reparsing the edited text must give the same element extents as before.

SetAttribute has three paths. It replaces an existing value, quotes and all. It appends `="..."` to an attribute written without a value. Otherwise it inserts ` name="..."` at span.insertAt, but never before the end of the tag name. ScanAttributes stops at the trailing "/", while the parse reads `x/` as one unquoted value, so the element stays open up to `</a>`. After any of the three edits, a "/" that directly follows a quoted value is read as closing the tag. In `<a v=x/>`, adding b lands after `x` and gives `v=x b="1"/>`. Rewriting v gives `v="2"/>`. In both cases the element's length and startTagLength no longer match a fresh parse.

I will add a helper, WouldCloseStartTag(p, end). It answers whether a quoted value ending at text offset `end` would let the "/" close p's start tag. It returns false for an element the parse already treats as empty: length equal to startTagLength and no kElementUnended flag. In that case the "/" really does close the tag, and leaving it alone is right. It also returns false unless the tag ends in "/>" and `end` lies inside the tag, no later than the "/". Finally, the text between `end` and the "/" must hold no "=", `"` or `'`, because any of those restarts the parse's reading, and then the "/" keeps its present meaning.

Each path then avoids the danger in its own way. When a value is replaced, I extend the removed range to just before the ">". The "/" goes away with the old value, and the tag stays open, which matches what the parse already believed. When the attribute has no value and the check fires, I take the insertion path instead. When a new attribute's usual spot would trip the check, I insert it right after the element name, where the scan reaches it first. Moving that tag-name bound into afterName lets both places share it. I could instead quote or escape the "/", but that would change the text of the existing value. Inserting earlier leaves the original value bytes untouched. The header needs the declaration.

The test should start from `<r><a v=x/></a></r>`. Adding b should give `<a b="1" v=x/>`, and setting v should then give `<a b="1" v="2">`. GetAttribute("b") should still return "1". A fresh parse of the result should agree with the edited document's length and startTagLength for the `a` element, and ParseText should accept the text.